When a box or the arcade name entry covers a menu page, the page's buttons still need to be drawn, but without their focus marker and without being reported to a layout check as tappable controls. Today the menu gets this by briefly clearing each button's selection and unhooking the game's layout probe around the draw, then putting both back. That mutates shared state just to draw, and it is fragile. I want a covered page to draw its buttons unmarked and unreported while the buttons' selection and the game's probe stay untouched. I also want a test that pins down each combination.

Today Button::draw takes no arguments. It looks up the layout probe through widgetHost().layoutProbe() and decides whether to draw the pointer marker from its own selected flag and the input manager's pointerVisible(). It reads the draw scale from drawscale::inForce(). Menu::render hides the marker on a covered page by saving button->selected, forcing it to false, drawing, and restoring it. It also hides the buttons from layout checks by calling game.reportLayoutTo(nullptr) and then putting the saved probe back. The cause of the awkwardness is that "should focus show" and "who is listening" are not parameters of a draw. They live in object and global state, so the only way to vary them per draw is to change that state and undo the change.

I want drawing to carry a context: the scale, whether focus shows, and an optional probe. Other parts of the draw path are already moving to a DrawContext passed down through Drawable::draw, DrawScaleScope and drawAt, so Button::draw(const DrawContext&) fits that direction. The button reads ctx.probe instead of the host's probe. It adds ctx.showFocus to the early return before the marker. It uses ctx.scale for the right-edge flip computation. The menu then builds one derived context, page.withoutFocus().withoutProbe(), when covered, and hands it to every navigable button. Nothing has to be restored afterwards. Keeping the old save-and-restore with tidier helpers would still leave a window where the selection and probe are wrong. It would also not compose with nested scopes, so I am not doing that.

Edge cases matter because focus and probe are separate switches. Without a probe, a selected button must still draw its marker, and both the button and the marker go unreported. Without focus but with a probe, the button is drawn once, stays reported, and has no marker entry, because the marker push sits after the early return. The covered page drops both. The existing conditions stay as they are: an unselected button, a missing input manager, or a hidden pointer still suppress the marker. A hidden button still reports nothing, and one without a body reports no button entry. The second Drawable::draw before the marker also only runs when focus shows. That is what makes the selected button look more opaque (red near 191 instead of 128) when its marker is on.

Beyond the button and the menu, OptionsButton::draw has to forward the context to Button::draw and to checkImage.draw. Test doubles that override draw need the new signature. Every existing call site in the tests passes drawContextAsNow() or, under a DrawScaleScope, layer.context(). The menu's own #include of LayoutProbe.h goes away since it no longer touches the probe, while the button tests now include it to inspect what gets reported.

The new test draws one selected button with half-transparent red art and a green pointer image. It drives the button through four contexts: focus with probe, without probe, without focus, and without both. For each it checks the red level at the button, whether the green marker pixel at (200, 160) appears, and how many entries land in probe.buttons and probe.markers. It clears the probe and the screen between cases.

The test also asserts that button.selected is still true after every draw. That is the property the old menu code could not guarantee without restoring state by hand. Having it stated explicitly keeps anyone from quietly reintroducing the mutate-and-restore approach.